When an administrator installs the stack and an ordinary user runs it, the database cannot start, because its files sit in a program folder that user cannot write. PHP also has nowhere of its own to keep session files and uploads, and it is not told where the database socket is. Settings shipped in the stack's own my.ini are ignored. The wanted outcome: such installs work from a per-user copy of the databases, made once and never overwritten. PHP gets private session and upload folders and the right socket. The stack's my.ini settings apply, with the run's own paths and port on top.

Today `DatabaseFolder` chooses between two places only. A CD run uses the working folder's `data`, and every other run uses `AppPath + "data"`. An install that an administrator made, which the current user cannot write, therefore points the database server at files it cannot change. I plan a `PackageReadOnly` flag on `TServerContext`. When it is set, `DatabaseFolder` and the `datadir` written into my.ini both point at `DataDir/data`, as they already do for a CD. The site folder stays in the package, since serving pages needs no writes.

The CD path already copies the database into the working folder and makes it writable. Reusing that copy as it stands would replace the user's tables from the package on every start, and that cannot happen here. So the copy is made only when `DataDir/data/mysql` is missing. It is built under `data.partial` and renamed into place once it is complete. A start that is cut short leaves either no system database or only a staging folder, and the next start makes the copy again. The test checks that the package's files arrive and are writable, and that no `data.partial` is left. It then writes "user" rows and checks they survive a second `WriteMyIni`. Finally it deletes `data/mysql` and checks the copy is made again from the package.

For PHP, `WritePhpIni` creates `sessions` and `uploads` in the working folder with mode 0700, because PHP creates neither folder itself. The test sets `sessions` to 0755 and checks that the next write brings it back to 0700, so the helper has to enforce the mode on a folder that already exists, not only on a new one. The template gains a `$MYSQLSOCKET$` placeholder filled from `DatabaseSocketPath`. The test also reads the `socket` key back from my.ini, so PHP and the database server cannot be given different paths.

For my.ini, the stack may ship `bin/mysql/my.ini`. Its `[mysqld]` keys should be taken over, with the run's own values written last so they win; in the test the stack's `port=1` has to come out as 3307. The test writes an earlier my.ini with `innodb_log_file_size=96M` and `max_connections=50`. It expects the stack's 8M to replace the first value and 50 to remain, because that key comes only from the earlier file. Its `[client]` `user` key must not appear, so only the server's section of the stack's file is merged.

Later work on which account the web server runs as needs that account's name from httpd.conf, so I add `WebServerAccount`. It reads the `User` directive, matching the keyword case-insensitively and ignoring indentation, tabs, trailing `\r`, and surrounding quotes. A commented-out `# User` and a `UserDir` line must not match. A numeric `#33` yields an empty name, and so does a file with no directive or no file at all. The test covers each of these cases directly.

These tests sit next to the existing `ServerConfigTest` cases and use the same fixture: `pkg`, `data`, `WriteFile`, `FileMode` and `TKo::ReadIniString`. The read-only case sets `user.frm` in the package to 0444 so the writable check after copying means something. The socket expectation assumes the temporary path is short enough for `DatabaseSocketPath` to keep it in the working folder. That is probably true for test temp folders, but it still needs a look.